The test helper's row-capturing query link still assumes the old fetched-row layout: it copies declared row size + 5 bytes per row and reads integer and float slots from the slot's first byte. Fetched rows now place each slot at its field definition's offset, with a has-value byte before the native value. Today the helper can copy too few bytes and read values at the wrong position. Tests need to copy whole rows, read values correctly, and check null versus present values.

Today RowsLink::AddFetchedRow copies `declared + 5` bytes from the fetch buffer. The query link interface now states that a fetched row's slots lie at the definitions' offsets, and that FetchRowSize(defs) bytes hold them. The offsets add up each field's StorageSize, not its reserve size, so a row can run past `declared + 5`. A copy of that length would cut off trailing slots. I copy `std::max(FetchRowSize(defs), size_t(declared) + 5)` bytes instead. That covers every slot, and it never copies less than the old length, so any test that still reads near that old end keeps working. The max needs `<algorithm>`.

The accessors also need to match the slot layout. Each non-text slot is a has-value byte followed by the native value, and the column reader writes integers as int64. So Int reads an int64_t from Slot + 1, and Float reads its double from Slot + 1 as well. I add Has(), which reads the first byte, so tests can tell a NULL column from a present one. Text stays unchanged, because text slots appear to start with the characters themselves; that still needs a look against the slot writer. Any test that compared Int to an int32 should still compile through widening. Tests should check that the last field of a wide row survives the copy, that integers above 32 bits read back whole, and that NULL columns show Has() as false.